When sorting body rows or columns runs out of memory partway through, the store can be left half-changed. For example, rows may have moved but their visible flags have not, or the cached count of shown lines may no longer match the flags. A failed sort should leave the store exactly as it was or fully sorted, never anything in between. This must hold both on a first sort and on a later sort that reuses memory kept from an earlier one. A retry after the failure must then give the correct sorted result. Callers that catch the exception need a consistent grid to carry on with.

SortBodyRows and SortBodyColumns rearrange a lot of per-line state: cell values, bold flags, custom strings, and each line's visible flag. Visibility also has a count behind CountVisible. My reading is that the sort probably works out an order and then applies it piece by piece, allocating as it goes. It also seems to keep working memory between sorts. If any allocation throws std::bad_alloc after the first piece has moved, the remaining pieces never move. That can leave cells shuffled against stale visible flags, or a visible count that disagrees with the flags.

The fix I want is to finish every step that can throw before the first change to the store. That means sizing or growing the kept working memory, building the permutation and any scratch copies. After that, the order is applied only through operations that cannot fail, such as swaps and moves into storage that already exists. The code also suggests a simpler route: copy the whole store, sort the copy and swap it in. That costs a full duplicate of every cell on every sort, and the copy itself can fail, so I prefer to restructure the allocation order. I still need to check whether the visible-count bookkeeping allocates when flags move. If it does, that work belongs in the preparation phase too, or it must be rebuilt in a way that cannot throw.

Two paths need care. The first is a first sort that has to create its working memory. The second is a repeat sort that reuses memory sized by an earlier call, which may still need to grow or reset it. A failure must not leave the kept memory half-prepared in a way that breaks the next call. The next sort after a failure should simply succeed. Rows and columns have to be checked separately, because the store lays them out differently.

To test this, I need a way to make the n-th allocation fail. That means a small test-only hook that counts allocations and throws once the count is reached, plus a way to ask whether it fired. The test builds a store of 90 body lines by 3. It fills cells with mixed texts, including empty, long, non-ASCII and invalid bytes, in both encodings, with random bold and a unique custom string per cell. It hides every third line. A reference copy is sorted on key 1 without any failure, and optionally sorted on key 2 first so the second run reuses kept memory.

Then, for k = 0, 1, 2 and onward, the test arms the hook to fail allocation k, sorts, and disarms it. It requires the store image to equal either the image from before the sort or the sorted reference. It requires the counted shown rows and columns to match CountVisible. It requires that sorting again yields the sorted reference. The loop stops at the first k where no allocation failed, so every allocation point gets exercised, in both directions and on both first and second sorts.